On a very large screen, where the processor presents each frame, the display still falls behind the show's pace. Today the picture only shrinks when presenting uses more than half a tick on average, but that leaves no room for the display server's own copying. A single present held up by a busy machine can also sway the average. The picture should shrink earlier, and isolated slow presents should not trigger it.

Today presents_too_slow adds each present's processor seconds into present_costs.total_seconds. After presents_measured (30) presents it compares the sum against presenting_budget_ticks (0.5) times the tick length times the count, then resets. That budget of half a tick ignores the server's side: an X server copies every pixel into its own screen, which can take up to twice our own cost again, so a present at half a tick plus the server's copy overruns the tick. Averaging is also fragile, because one present stalled by a busy machine drags the mean over. I'll set the budget to a third of show_tick_ns, so our cost plus up to twice as much again still fits in a tick. I'll judge by the median of a run of presents rather than the mean. I'll keep measuring processor time with std::clock rather than wall-clock time, since a loaded machine stretches it far less.

The present_costs struct becomes a std::array of int64_t nanoseconds plus a count. That needs <array>, which still needs a check. show_tick_ns must be visible here, probably from platform/platform.h, which I include. The count drops to 10 so the array stays small. The implementation stores each present, and on the tenth runs nth_element to find the middle, resets count, and compares against the budget. The caller in present() converts the clock ticks to int64_t nanoseconds before calling. Tests should pin down three things: nothing is reported before the tenth present, a few large outliers among cheap presents don't trigger, and a median above a third of a tick does. The array must not overflow: count goes back to zero on every tenth call.